When a quantity in a collector file cannot be read, the user gets a bare English message, "'x' is not a valid floating point value". It gives no line number, and it does not explain the most common cause: a decimal comma on a workstation whose numeric settings use a point. The message should be in Portuguese, name the line and the offending text, and add a hint about the regional settings only when that is really the cause. Separately, an oversized collector file should be refused before it is loaded, instead of being read whole.

Today the quantity conversion throws a `db::ConversionError` whose message is only "'%1' is not a valid floating point value". The operator sees that text in the "Erro ao converter" box. It is in English, it does not say which of many lines failed, and it hides the usual culprit. A reading like "1,5" on a workstation whose LC_NUMERIC uses a point looks perfectly valid to a person, so the message reads as nonsense. The collector reader also has no size guard that I can pin down from the tests, so I want an explicit limit.

For the message I want the form "Linha N: a quantidade \"text\" não é um número.". When no line is known (line 0), the "Linha N: " prefix is dropped. The regional hint is appended only when the text would be a valid number if the comma were read as the decimal separator and the current locale does not use a comma. Always adding the hint would mislead. "abc" on pt-BR, "1,5x" on a point workstation, and "1.5" on a comma workstation must all get the plain message. "1,5" under en-US gets the hint, which points to LC_NUMERIC=pt_BR.UTF-8. The hint joins with "\r", which I take to be the line break the message boxes here expect. Quoted text longer than 60 characters is cut to 60 plus an ellipsis, so a garbage line cannot flood the box.

The parse entry point takes the text, the locale and the line number. It throws a dedicated error that carries both the message and the line number. The existing conversion test still catches `db::ConversionError` and only checks that the message starts with "a quantidade \"text\"". So the new error probably has to derive from that type, and the line-less path must keep working for callers that pass no line. The form and batch code that show the error need to pass the real line through. The form test expects line 13 for the bad line after the preceding lines, and it expects the hint when the locale is `QLocale::c()`.

For the size limit, I add a reading overload that takes an open file, a name and a byte limit. That lets a test use a tiny limit instead of writing a large file. A file over the limit is refused with `db::FileError` before any content is read. A file exactly at the limit is read whole. The test writes 14 'x' plus "\r\n", which is 16 bytes at a limit of 16 and must yield one 14-character line. One more byte must throw. That pins the boundary as inclusive and confirms the trailing CR LF is stripped.

The tests should pin the exact message for each locale and text combination, the truncation with U+2026 at 60 characters, the absent prefix for line 0, the line number the error reports, and both sides of the size boundary.